The corefile pack tests only run on POSIX systems. They depend on unistd.h, sys/stat.h and sys/wait.h. Temporary directories come from mkdtemp under /tmp, cleanup calls "rm -rf" through system(), and the corepack tool is started through a shell with single-quoted arguments and redirection to /dev/null. On Windows the tests do not build, and even if they did, the shell calls would fail. The tests should build and pass on Windows as well as on Linux and macOS. They should check the same behaviour as now, including the tool's exit codes, its listing output, file sizes, and the fact that refused files are never created.

At the moment the pack test file gets its scratch directory with mkdtemp on a "/tmp/corefile_pack_XXXXXX" template and removes it in TearDown by running "rm -rf" through the run helper. run wraps system(), adds " >/dev/null 2>&1", and decodes the status with WIFEXITED and WEXITSTATUS. To call the tool, each test builds a shell command string with kTool and single-quoted paths. The list test shells out with "> listing" to capture stdout. File checks use struct stat: the image size must equal romsize, and a failed stat means "this file was not created". One extraction test uses mkdir with mode 0777. All of this is POSIX, and the quoting and redirection are shell-specific as well.

The other test files that make temporary directories need the same things. So I want a small shared OS layer that the tests include as "testutil_os.h". It covers making a temp directory from a prefix, removing a tree, making one directory, getting a file's size (-1 when the file is missing), changing and reading the working directory, writing a file, and running a program with an argument vector and an optional output file. Each test file then stays platform-neutral, and only that helper has to deal with Windows. Adding #ifdef _WIN32 branches to every test would duplicate the same code six times.

run keeps its name, so the call sites hardly change. It now takes a vector of arguments plus an optional output path, and it calls tu_run with kTool. That means kTool must be defined before run, because run now refers to kTool. Passing arguments as a vector removes all the quoting, which matters on Windows where single quotes mean nothing to cmd. The call with no arguments becomes run({}). The listing is captured through the out parameter instead of ">". Checking that a file does not exist becomes tu_filesize(path) == -1, and the romsize check compares against tu_filesize(img) directly.

The listing has one real portability difference: text written to stdout on Windows ends lines with "\r\n". The test looks for " 300\n", so I strip every '\r' from the captured text with std::remove, which needs <algorithm>. I would rather normalize the test's input than loosen the assertion. Whether tu_run ever writes "\r\n" depends on how the helper opens the output file, so the comment should simply say Windows ends text lines that way.

There are other edge cases. tu_mkdtemp returns an empty string on failure, so SetUp asserts the result is not "". The helper decides where the directory goes, so the tests should not assume a /tmp path. The extraction test that checks for escaping names still needs a parent "in" directory, and tu_mkdir should return 0 on success just like mkdir. I also need to check that tu_rmtree returns 0 only when it fully succeeds. If it reports success on partial removal, TearDown would hide leftover files.

The other test files change in the same way. In the directory test, a failed open now goes into a copy of the record, so the open file can be closed before removal, since Windows cannot delete an open file. The "/tmp" check there compares against whatever cwd reports. The tests should keep checking exactly what they check now: byte-identical repacking, round-trip extraction, nonzero exit codes on bad input, an unchanged host after a failed append, and no escaped files.